In the document windows, Tab and Shift+Tab on a protected sheet such as the general factors move cell by cell, as they do on any sheet. The cursor lands on locked cells and hidden columns that take no entry. A user filling in a row has to step past those columns by hand. Tab should go straight to the next cell of the row that takes an entry, and Shift+Tab to the previous one. A figure being typed should be kept before the move.

Right now the view's KeyDown event in TMDIChildForm::BindView only passes the key on to F1BookKeyDown, so Tab gets the view's default move to the adjacent column. On a protected book that column may be locked, or hidden, or of zero width. I want the handling in that event, before F1BookKeyDown. It should act only when the book has protection enabled, and otherwise return false so unprotected sheets move as before. It walks the current row from the active column in the step direction, bounded by MinCol (at least 1) and MaxCol. It stops on the first column that is not hidden, has a width above zero, and whose cell format is not Locked. CellFormat takes the view's sheet, but the column queries go through the book's current sheet. So I switch the book to the view's sheet for the scan and switch it back afterwards.

If an edit is under way I end it first. If EndEdit refuses, I still report the key as handled so the cursor stays put. If no input cell is left in that direction, the cell stays too, and the key is still consumed, not handed back to the default move. When a target is found I set the active cell and make it visible. Then I zero the key so nothing else acts on it.

The test should open the general factors and check that protection is on. It searches for a visible row holding two input cells with a non-input column between them. It checks that Tab lands on the second cell and Shift+Tab (Backtab) comes back to the first. Then it types "7" and presses Tab from the editor, which has focus at that point. It checks that editing ended, the entry is "7", and the cursor is on the second cell.